The preview scene should render with no Qt application object and no display server, so the tests and benchmarks can produce pictures headlessly. Today the scene's texture lookup asks Qt's application object for the program's folder, which ties it to Qt. The scene should find its camera textures beside the executable without that object, and the sky colour should be a single named value that other code can share.

Right now Scene::textureFolder uses the explicitly set folder first, then the install's ProgramFolder. When that is empty and a QCoreApplication exists, it falls back to QCoreApplication::applicationDirPath. That one call is the scene's only reason to include a Qt header. The offscreen view is being rebuilt on a headless base that needs no application object. So I read the executable's folder directly from /proc/self/exe with std::filesystem::read_symlink. I use the error_code overload, so a failure, for example on a system without /proc, gives an empty string instead of throwing. An empty program folder then behaves as it did before when no QCoreApplication existed: the lookup beside the program fails and falls through to the installed share path. That fallback is Linux-specific. I accept it because the scene already includes GL/gl.h and GL/glu.h directly.

The clear colour in GLControlSetup is a literal 0.85, 0.94, 1.0. I am moving it into a constant, kSkyColour, in the scene header. That way the headless view and its tests can compare pixels against the same value. The Qt surface format moves out of the shared viewport header into a Qt-only header, and the window control must include that header. Tests should check three things: a cleared frame matches kSkyColour, textureFolder resolves with no application object, and a folder set explicitly still takes precedence.